Messages that are dropped or pasted into a list held in memory show an attachment flag that only follows their top-level content type. A multipart/mixed message with no file part is flagged, and a multipart/alternative one that carries a PDF is not. The same message listed from a .dbx or a folder of .eml files is flagged by its actual parts. The flag for a dropped message should follow its parts too. Its whole text is already in memory, so it should read every part, with no size limit.

Today TMemMesgItems::AddFromStream loads the stream into the item, calls item->LoadMessage to parse into ScratchMessage, and then calls FillFromMessage with only the parsed message. The flag then probably comes from the top-level type. The listing stores already settle the flag through ListingAttachmentFlag. That reads the structure in growing prefixes up to kStructureCap and keeps the type's promise past the cap. A memory item never goes through that path, so it disagrees with the listings whenever parts and type disagree.

A memory item holds its whole text, so there is no reason to read prefixes or stop at a cap. I reuse the logic inside ListingAttachmentFlag's file-local Settled helper rather than writing a second walker. It then takes the text, the header size and a whole flag directly, and the TMessageStart overload forwards to it. A new WholeMessageAttachmentFlag calls it with whole set to true, which goes to HasAttachmentPart, and the optional is then always set. For that it needs the header block length of an in-memory string. ReadMessageStart computes this for files, so I expose a HeaderBlockSize built on the existing HeaderEnd and clamped to the text size. When no empty line ends the headers, the whole text counts as headers.

In AddFromStream I take the stream's text once, parse it with ScratchMessage.Parse(text, true), and pass the computed flag into FillFromMessage. That FillFromMessage overload with a flag still needs a look: it has to exist and actually use the flag. The Size assignment and the error handling stay as they are.

The test adds a TMemMesgItems list fed from each case's text, with keys counting from 1 in the order added. It checks each flag against the listing's expectation, except where a case gives a whole-text value. The two past-the-cap cases pin the difference from listings. MixedPastTheCap must be unflagged once every part is read, and AlternativePastTheCap must be flagged because a PDF sits beyond the cap. The other cases, such as the one whose structure is settled at the first read, must match the listings exactly.